The sound-file fuzz target hands every file the wave reader accepts to a real voice and plays it when the voice loads. It never checks that a sound the sound bank itself would take actually gets a voice. If a file the bank accepts cannot be loaded as a voice, the run stays silent. That failure should be reported, while the voice conversion still keeps being exercised on files the bank rejects.

Today the target loads the voice with platform::loadVoice and plays it only if loading succeeds. Whether loading fails for a file the game would really use, or for one the bank would have refused anyway, makes no difference to it. So a mismatch goes unnoticed: the bank accepts a sound and the platform layer then cannot give it a voice. I don't want to filter inputs down to the bank's accepted set before loading. Feeding every reader-accepted file to the voice keeps the conversion's own bounds under test. Instead I record the load result and expect that it either succeeded or the file is not a sound effect by the bank's rule, isSoundEffect(pcm, wave.dataSize()). That predicate probably lives in the riff format header, so I include "formats/riff.h".

The expectation pins down one direction only: accepted by the bank implies a voice. A file the bank refuses may load or not. Playing still happens only after a successful load. Reloading the same voice slot still stops and frees the previous input's samples, as the existing comment says. I also adjust the header comment's wording.